Syncing accounts and labels from the server is slower and uses more memory than it should. Every timestamp we read (created, updated, user-edited, deleted, last-merged) builds a full date-time object just so we can take its date and throw it away. We want these fields read straight as dates. The stored values must not change: a timestamp that is missing or holds no date still becomes the empty date. This matters because these fields are read for every account and label on each downsync.

Right now `updateAccount` and `updateLabel` call readers such as `created()`, `updated()`, `userEdited()`, `deleted()` and `lastMerged()`. Each returns a property value that holds a shared `JRCRDateTime`. `dateOrEmpty` unwraps it, takes `->date()`, and falls back to `NTRDate::emptyDate()`. So every field builds a date-time object, and probably caches it as a child, only to give back a `platform::Date`. The node timestamp path has the same cost.

The fix is to read each field through its `...AsDate()` reader, which returns `std::optional<platform::Date>` and builds no date-time value. `dateOrEmpty` will then take that optional directly and keep its fallback to the empty date. Because its parameter type changes, every caller has to move to the new readers in the same step. That covers the account timestamps, the label's `lastMerged`, and the label's four timestamps here, plus the node downsync code. The old `dateOrAbsent` goes away, and `updateTimestampsFromDownsync` can test the optional date directly. I'm not keeping an overload for the old type. It would let the slow path come back quietly.

The behaviour must not change. A field that is absent, or present but holding no date, still gives the empty date, as it did when `dateOrAbsent` returned `date()` as an optional. When the label has no timestamps object at all, the early branch still sets the empty dates and returns. Tests should sync an account and a label three ways: with valid dates, with missing timestamp fields, and with a malformed date. They should check that the stored times match the server's or are the empty date.